Episode downloads run strictly one after another: each feed waits for every episode to finish before the next feed is even looked at. A terminal front end, and anyone with many feeds, wants several downloads to run side by side while the scan goes on. The window program should keep its one-at-a-time behaviour. Per-feed history records, stored validators, the new-file count and the end-of-run summary must stay correct. A file already being fetched for another feed must not be fetched twice. The summary must come only after every download has ended.

Right now `DownloadNewEpisodes` walks `plan.downloads` and calls either the `DownloadEpisode` hook or the blocking `DownloadFile` for each one. It keeps a local `allLanded` and records each landed episode in the history as it returns. The last episode carries the feed's validators in the same transaction when everything landed and nothing waits beyond the cap. After the loop it calls `RecordValidators`. All of this depends on the download having finished by the time the call returns. The new-file counter is handled the same way: the code saves `countBefore` and puts it back on failure, which also holds when "cancel current" has already taken the count back.

To let downloads overlap, the moment a download ends has to be separated from the loop that starts it. I am moving the feed's state (url, summary, validators, whether nothing waits, how many run, whether all landed, whether all have started) into a shared `FeedDownloads` object. Each download's completion callback holds that object. `StartDownload` gets a callback to run when the download ends, and `FeedDownloadEnded` does the recording. Records for a landed episode are written as each one ends. The feed's closing validators go in only once `allStarted` is set and `running` is zero. The object has to be shared because it outlives the call. A stack local cannot survive that, and keeping state per feed on the monitor would be clumsier than letting the callbacks own it. With one slot the behaviour stays as it is. `ScanFeeds` waits for a free slot after each feed, which with one slot means after that feed's downloads, so the last download still ends with `allStarted` set and its validators go into the same transaction. Whether the synchronous `DownloadEpisode` hook keeps that single-transaction shape probably needs a check: there the last callback fires before `allStarted` is set, so the validators come through the final call instead.

Restoring `countBefore` no longer works once other downloads bump `NewFileCount` in the meantime. So a failed download subtracts one instead. It then adds back as many "cancel current" clicks as happened since it started, counted by `cancelClicks_`, so a cancel that already took the count back is not subtracted twice.

Two feeds can name the same file. Before, the first download had already landed by the time the second feed's plan was built. Now it may still be in flight, so the folder view also reports a name as present when a running download has it. Inside the loop, `WaitForFreeSlot` comes before the cancel check so that a cancel that arrived while earlier downloads ran stops the rest. If no download starts at all, `running` is zero after the loop and one call with no record settles the validators.

`Button3Click` has to wait for all downloads, using `WaitForDownloads(0)`, before it reads `NewFileCount` for the summary. The `RunEnd` guard must also clear `running_` before it resets the history, so downloads left behind by an escaping error are aborted rather than calling back into a closed history. Elsewhere, `RequestClose` aborts every running download, and `FormClose` keeps the clients while any still run. The new view hooks carry the slot for the progress display.

Tests should pin down several things. With one slot, records, validators and counts must match the old sequence. With several slots, the scan must continue past a feed while its downloads run, and the summary must wait for them. A shared file name must be fetched once. Validators must be stored only when every download of the feed landed and none wait. A "cancel current" during overlapping downloads must leave the count right, and "cancel all" must stop downloads that have not started yet.